Long errors, warnings and step notices wrap so that their continuation lines begin at the left edge rather than under the text. That makes multi-line notes hard to read. On a short terminal, every line of every notice is also kept, so a few long notices can push everything else off screen. Continuation lines should line up under the text. When notices don't fit, each should still show at least its first line, with a count of the lines left out.

Today errorLines puts two blanks before only the first line and passes that indent to wrapCells as firstIndent. Each line gets kKeepLine and is painted in the error colour, so later lines start at column zero. Two other places do the same by hand for warnings: the provisioning noticeLines and the launch notice lines in bold or warning colour. I'll factor out noteLines. It wraps to the content width less two, clamped to at least 1, and prefixes every line with kKeepLine plus two blanks. It takes the paint style as a parameter so errors, warnings and bold notices share it. errorLines and a new warningLines just join its lines.

For fitting, fitNotes takes each note's lines and a line budget. A budget of 0 or less, or a total that fits, shows everything. Otherwise one line is kept for the count, with at least one line of room. Each note gets its first line in order, then leftover room fills the rest note by note. A kept "↓ N de plus" line comes from listSpan's belowLine. The launch view reserves its footer, caps notes to half the rows, and keeps at least 2 lines. Tests should pin the indentation of every line, the budgets 0, 6, 5, 3 and 1, and that the count line is kept.